Parsing a large file under a limit on address space (ulimit -v) fails long before memory actually runs out. Before filling, the readers reserve room for as many records as the rest of the input could hold if every record were its shortest text. A record in memory can be ten or more times larger than that text, and each reservation is made per array, per surface or per record kind. Together they ask for tens of times the input's size in address space. The reservations should stay within a few times the input, and room left unused should be given back.

The readers currently call reserve_address_space with a count taken from the remaining input divided by the shortest record text. Examples are text.size()/6 for points, /14 for plan features and /22 for parcels in the JSON reader's constructor, remaining/12 per surface, and remaining/10 for CgPoints. Multiply those counts by sizeof a record, which is much larger than that text, and the reservation grows far past the file size. When it is repeated per array or per surface, a ulimit -v refuses it.

I want shared helpers in this header so each caller can cap its reservation the same way. elements_for_rest gives the smaller of rest/shortest and most_bytes/sizeof(T), so each caller chooses a byte cap as a multiple of the rest. reserve_ahead reserves only when the requested elements don't fit, and then takes at least double the capacity, so a fill in many pieces moves only a few times. I considered dropping bulk reservation altogether, but that brings back copying while the array fills. give_back_room shrinks an array once it is complete. It acts only when the unused room exceeds size()+4096 elements and also exceeds a byte threshold. That threshold lets a single large surface keep its room while a file of many surfaces does not keep every surface's room. unused_bytes lets the JSON reader share one allowance across its three arrays.

I also need to handle the edge cases. capacity()-size() can't underflow, and shortest must be nonzero. Every caller needs updating, and take() and the end of each surface need to give room back. Tests should cover a file with many records or surfaces that parses under a tight address-space limit, and a large array that ends up at roughly its size rather than its full reservation.